Several objects built while the runtime boots do not carry the class ids that compiled code and `class-of` expect. The parse-trace context, the standard port, url-parts and scheme prototypes, the preprocessor, everything under system/tools, and the rich-text and view objects (face!, font!, para!, scroller!, system/view and its VID parts) are missing from the boot record of class ids. Code compiled against the fixed ids can then misidentify these objects. Every boot object should report its fixed id, in the order the objects are actually built, so that compiled code and the runtime agree.

KIV_CLASS_IDS is the ordered record of boot objects. Each entry gives the object's path, the class id that compiled code and `class-of` know it by, and a number that looks like the boot group it belongs to, since the groups line up with group_table. Today the list jumps from the group 7 system objects to group 8 codecs, and it has gaps. Group 7 skips system/standard/port, url-parts and scheme. Nothing appears for group 2 apart from what is implied, nothing for 11 or 12, and group 15 is absent entirely. The objects in those groups are still built, so they probably end up with ids that do not match what compiled code has baked in, or with no recorded id at all.

The fix is to complete the record, not to derive ids at run time. The comment on the table says these are the ids compiled code relies on, so they have to be stated, not recomputed. I take care to keep construction order. Some nested objects come before their parents, as with system/standard/port before system/standard and system/tools/options/debug before system/tools/options before system/tools. parse-trace-ctx, with id 122 in group 2, goes at the very front because its group builds first. The preprocessor, 309 in group 11, sits after url-parser in group 10 and before the group 12 tools objects. The group 15 view and rich-text entries go before the group 16 console entries.

I need to watch a few edge cases. Every new id must be distinct from those already present. The group numbers must name groups that really exist in group_table. If the order in the list does not match real construction order, ids could be handed to the wrong object, so I should check the boot sequence for groups 11, 12 and 15 before relying on it. Whatever reads this X-macro probably needs no change, but I should look at how it consumes the order.

A test should boot the runtime and check `class-of` on each newly listed object against its stated id. Examples are system/standard/scheme at 252, system/tools at 328, face! at 444 and system/view/VID at 484. The test should also confirm that the objects already in the list keep their ids.